Counting occurrences with getMatchCount gets impractically slow on some inputs. For a long text made of one repeated character and a long pattern of that character that ends in a different one, the current search restarts at every candidate position and walks nearly the whole pattern each time. It should take about as long as reading both strings once. The results must not change: overlapping matches still count, output lines still appear in position order and are flushed before the total grows, the total still stops at the largest int, and a pattern ending in NUL can still match the terminator. getDigitCount is also slower than it needs to be.

Today getMatchCount uses memchr to jump to each position in the text and its terminator that holds sub's first character. From each one it calls charloop(i, 0). charloop walks forward while str[t] equals sub[p]. It fails at once when the rest of sub cannot end at or before the terminator, and that keeps a pattern as long as the text cheap. Take a text of ten million 'a' and a pattern of 100,000 'a' followed by 'b'. Every start is a candidate, and all but the last 100,000 or so starts walk about 100,000 characters before they fail. That is on the order of 10^12 comparisons, and ten times that for a million-character run. Nothing gets skipped, because each start forgets what the one before it matched.

I want a single pass that never steps back, which means Knuth–Morris–Pratt. A helper builds each prefix's border, the longest proper prefix of pattern[0..k] that is also its suffix. The scan keeps a count called matched. On a mismatch, matched falls back through the borders. After a full match it drops to border[last], so overlapping occurrences are still found, and in ascending order. While matched is zero I keep the memchr jump to the next copy of sub[0], so the common case of sparse first characters stays fast. I considered restarting memmem one past each hit. That is cheap when the pattern never occurs, but where occurrences overlap at every position, each call checks the whole pattern again. The existing restart-at-every-start approach is exactly what is slow here. KMP is linear in both lengths in every case.

The edge cases come from what the scan may read. It covers only str.size() + 1 positions, so an occurrence can end on the terminator, as when sub ends in NUL, but can never reach past it. When matched is zero after memchr, chars[t] already equals sub[0]. When the pattern has length one, last is zero and every hit counts with matched staying at zero. The border values are stored as 32-bit lengths, which is fine because patterns are shorter than 2^31 characters. The cost is four bytes per pattern character, about 40 MB for a ten-million-character pattern. The -1 and -2 early returns stay as they are.

The print-then-count step has to behave the same on both paths. So I am pulling it into one small helper: write the line with endl so it is flushed, then increment looped unless it is already INT_MAX. Both charloop and the new loop will call it. charloop remains for direct calls, and its comment should say that getMatchCount no longer uses it. The header comment should mention the terminator, the ordering and the linear cost.

For getDigitCount, the current loop also visits the terminator and subtracts '0' from the signed value. The terminator is never a digit, so counting over the characters alone with count_if and a '0'-to-'9' range check gives the same answer. Bytes 128 to 255 still never count: as signed chars they are negative, and as unsigned chars they are above '9'. I expect g++ to turn this into one compare and an add with carry per byte.

Tests should pin down the worst cases in their own suite under a time limit. The ten-million equal pattern should match once. The long runs ending in 'b' should match zero times with no output. I also want a helper that compares every call with a find loop over the text plus terminator, and checks the result, the lines written, the total and the stored strings. Random strings over 'a', 'b' and NUL should go through it. A benchmark baseline built on memmem would show the comparison, checked against getMatchCount on runs of one character.